In the PROFINET network window, turning the mouse wheel over a closed drop-down list that does not have the keyboard, such as the Answer TimeOut list, changes the list's item. A user who scrolls the window with the pointer resting over that list quietly gets a different answer time-out for the selected device, and OK saves it. The wheel over such a list should leave its item alone and go to the window, as it does over any other control. The end-to-end PROFINET walk on a real display should prove this, so the fault cannot quietly come back.

Today the walk adds two devices from the catalog. Once the network window is back as the modal one, it clicks OK at once, waits for the main window to be idle, and clicks Btn_CreateBin. Nothing in between touches the wheel, so the walk cannot notice that a closed TComboBox answers the wheel without having the keyboard. On the native side the combo probably takes every wheel event and moves its current index. That fits the other work going with this: a backend test now pins that a closed list without the keyboard keeps its item and passes the notches on to the form's OnMouseWheel.

That backend test covers the control alone. I also want the real road covered: the real network window, the real Answer TimeOut list, and the real value that OK writes into the first device's FAnswerTime. The window's own handlers and the way the list feeds the device record are exactly where a stray wheel turns into saved data, and the unit test never reaches them.

The new steps go between "both devices with their modules" and OK. First I click a cell of ACG_ListDevice, row 1, so the device list has the keyboard and the first device is selected. The list then shows that device's answer time-out. The next step waits until robot::hasKeyboard reports the device list and its Row() is 1, so the combo is known not to hold the keyboard. Then I record the combo's ItemIndex and List_PROFINET_Device.front()->FAnswerTime, and turn the wheel three notches of -1 at the combo's centre. The wheel events travel through the event loop, so I cannot click OK at once. The next step counts its own polls and goes on only after more than 10, which gives any late notch time to land before OK.

After the network window closes, I read the combo's ItemIndex and the first device's FAnswerTime again and compare both with what I recorded. Checking both matters. The list could move without the record changing, or a change handler could write the record while the list shows the old item. The mismatch is kept as a message naming the item and the time-out saved, and the walk still clicks Btn_CreateBin. The rest of the road, the written banks, the Cancel and no echo request, is still checked in the same run. The message lives in a public member of the walk, and main adds it to the fault list when it is not empty. quietTicks_ and the two recorded values stay private beside steps_ and folder_.

Some edge cases need care. Reading net() after OK assumes the form object still exists once its modal loop ends. That probably holds, since the existing steps reach it the same way, but it is worth confirming. If the recorded item were already the last one, wheeling down could change nothing even on the broken code, and the check would pass for the wrong reason. I expect the default time-out to sit away from the end, but I should confirm that a downward turn would really move the item. The header comment of the walk should also say that the wheel over the closed list is now part of what is checked.

So the test pins three things. Before the wheel turns, the device list has the keyboard on its first device. Three notches over the closed Answer TimeOut list leave its shown item unchanged. The time-out OK saves for that device is the one it held before.